When opening bsets.dbf fails for a reason other than another workstation's delete (a settling of the table refused, a roll-back that outlasts the wait, a failed call), the layout window takes the failed read as a set with no records. On Select Set it can drop the set it had for that empty one. When a lock on the set's records cannot be taken, the window reports the failure as "another workstation is changing the set". A set that was not read should never pass for an empty set. The window should keep its set, or stay without one, and explain why once, without repeating a message the table engine already gave.

Today `READSET` only has a `BUSY` flag and a `SETHOLD`. On opening, `readSet` sets `BUSY` only when `OpenSetsTable` reports `SETSOPEN::DELETING`. For any other result that is not `OPENED`, it returns early with `BUSY` still false. `GETSETS` and `SELECTSET` test only `set.BUSY`, so a failed opening falls through as if the set had been read, with empty columns. In the other direction, every failed `HoldSetForReading` is marked busy, including one whose `WAITED` is `FAILED` because a lock could not be taken. The same text then blames another workstation.

The root cause is that one boolean has to carry three outcomes: read, gave up waiting, and could not read. A second flag such as "failed" on `READSET` would repair this one reader. But `LOADEDSET` in `GETSET` and the caller window have the same gap and need the same words. So I am putting a shared outcome type beside `SETHOLD`. It holds a state of READ, NOTREAD or BUSY, the hold, the engine's cause, and whether the engine already told it. Small helpers build it from the opening and from the hold, and give the title and text. `READSET` inherits from it. `readSet` fills it by assigning through the base from `SetsTableOutcome` and `SetHoldOutcome`, and callers ask `ISREAD()` instead of `BUSY`. Keeping the base as the first thing set means the early returns carry the right state without extra branches.

The telling differs between the two paths. In `SELECTSET`, when the engine already showed the cause (`SetReadToldAlready`: NOTREAD and `TOLD`), no box is shown, because the window simply keeps its set and has nothing new to say. In `tellNoSet`, used when `GETSETS` leaves the window without a set, a box is still needed because the window's state has changed. So when the cause was already told, it uses only the plain "Nothing of the set … was read from bsets.dbf." line and does not repeat the cause. A lock failure keeps the busy title and text through `SetBusyTitle`/`SetBusyText` with its `HOLD`. That matches the rule in the helpers that anything BUSY, or anything with `WAITED == FAILED`, goes there. A quiet object tells nothing, so `TOLD` is false for it and the reader gives the cause itself.

One thing needs a look. `SetsTableOutcome(how, *opened)` dereferences `opened` even when the opening did not succeed, because the engine's words are read from the object's `STATUS()`/`LASTERROR()`. I have to confirm that `OpenSetsTable` leaves the optional engaged on `FAILED` and on `DELETING`.

Other pieces follow from this. `tellNoSet` now takes the outcome instead of a `SETHOLD`. `openingSet_.BUSYHOLD = set` assigns a `READSET` into that member, so its declaration probably has to become the outcome type. Its later use (in the opening path that reports the deferred busy set) should go through `tellNoSet` with the full outcome, not a slice of the hold. The caller window's `setHold_` becomes `setRead_`. `LOADEDSET` drops `BUSY`/`OPENED` for the shared base and exposes its columns through `READCOLUMNS`, which returns columns only for a set that was read.

Tests should pin down the following. A failed opening in `readSet` yields NOTREAD, so `GETSETS` clears the window and `SELECTSET` keeps the old set. A told failure produces no second box in `SELECTSET` and only the short line in `tellNoSet`. A quiet failure carries the engine's cause, or the fallback "bsets.dbf could not be opened.". A lock failure is NOTREAD but titled and worded as busy. A wait that gives up stays BUSY. A delete in progress stays BUSY with `SETWAIT::DELETING`.